The print preview window puts its navigation and zoom buttons in a horizontal strip above the page. That strip takes vertical space, and vertical space matters most for a portrait page, so less of each page fits on screen and the user must scroll or zoom out more. The controls should instead stand in a column beside the page, so the page can use the full height of the window. All buttons, shortcuts and the page and zoom labels should keep working as they do now.

At present, buildControls collects the buttons and labels into a QHBoxLayout. It then stacks that bar above the scroll area in a top-level QVBoxLayout, and the scroll area takes stretch factor 1. The previous/next page buttons, the zoom buttons, and the page and zoom labels all sit in one row. The labels have minimum widths of 80 and 48 so the row does not shift as their text changes. The cost is that the row eats height that the page view would use better.

The least invasive fix is to swap the two layout types. The bar becomes a QVBoxLayout, and the outer layout becomes a QHBoxLayout with the bar first and m_scroll second, still with stretch 1. The button lambda and the order of controls stay as they are. The object names (ElozoBtn, OldalLabel, NagyitasLabel and so on) and the key hints stay too, so anything that finds widgets by name is unaffected. I prefer this to moving the controls into a toolbar or dock, which would mean restructuring the window for no real gain.

In a column, the labels' fixed minimum widths no longer make sense. The column width comes from the widest button, and a label that forces extra width would only widen the column. So I drop setMinimumWidth and keep the center alignment. One edge case needs a look: a long page-count text such as a high page number may now widen the column a little. A test should check that the bar is laid out vertically to the left of the scroll area. It should also check that the scroll area gets the remaining space, and that every named button and label is still present.